Our sources don't compile when several of them are merged into one translation unit, as in a unity/jumbo build. File-local names and namespace-scope `using` declarations that each file assumes are private end up colliding. I want this part of the codex runtime (the item tool identity, plan step and JSON field helpers) to build cleanly in that mode without changing what any of these helpers return.

This source file opens `vv::codex_runtime` with `using nlohmann::json;` at namespace scope. In a separate build that only affects this file. Once files are concatenated, the declaration stays in force for everything that follows in the same namespace. It probably clashes with another file's own `json` declaration or alias, or silently changes what `json` means there. The same concern is behind renaming generic constants like `kLogTarget` to `kPreviewLogTarget` elsewhere and folding the duplicated test `query_value`/`percent_decode` helpers into one shared header.

I could move the using into an anonymous namespace, but in a merged unit that still leaks to later files. A function-local alias in every function is noisier than just spelling the type out. So I drop the namespace-scope using and write `nlohmann::json` in each signature: `item_tool_identity`, `plan_item_from_step`, `json_value_text`, `json_str_field` and `json_u32_field`. I also write `nlohmann::json::error_handler_t::replace` in the `dump` call. I still need to scan the rest of the file for any unqualified `json`, since the bodies continue past what I'm editing. I should also confirm the header already declares these with `nlohmann::json` so the definitions still match. Behaviour is unchanged, so existing tests of these helpers should pass as-is. The real check is that a unity build compiles.